The data page keeps its own per-setting list of command, port, protocol index, record field, range and default for every data setting. That list duplicates the profile's setting table for the Data section, so the two can drift apart. I want the data page to read, compare and send its settings as the shared setting table describes them, in the device's order. The EID number is the exception, since the device holds it as text behind nAux for the current class. Frame sizes must still be checked.

Today the page walks its own table, kSettings, of SettingSpec rows. Each row carries a Carry kind (Protocol, Flag, Number, EidNumber), a When, a read default, a min and max, and a writeBack flag. A private Target struct finds the int or text item behind a setting index, and its pending() check decides what goes into a send. All of this repeats what the Data rows of the setting table already say. The generic ItemTable cannot take it over yet, because it has no way to address nIndex or nAux and does not set aux on a query. So I am giving ValueField an Index and an Aux kind and giving ItemSpec an aux, and I am adding a filter to anyChanged and a per-entry hook to read.

On the page, a buildItems step puts every binding except the EID number into an ItemTable. Alongside it I keep a numbers_ vector of the item for each entry and a when_ vector of the protocol each entry belongs to. eidAt_ records where the EID number sits in the device's order, and eidSpec_ and eidWhen_ hold its command, register and protocol. The EID number keeps its own read and send helpers, because it is text of the chosen class and is never sent for NULL. A frame size's range moves out of the table rows and into the page's field check. A read value outside that check is corrected and written back per item, which is why I need the read hook. Tests should pin down several things. The send order should match the old device order, with the EID number between items eidAt_-1 and eidAt_. Loading should send every protocol's items. Settings of other protocols should be skipped otherwise. A bad frame size from the device should be replaced and written back. An out-of-range EID class should be taken as NULL.